WorkspaceController has grown unwieldy. Tiling and placement bookkeeping (the window cache, placement generation, guard count, loading and refusal logs) and the empty-pane reconcile sweep are scattered across its fields and methods. Their state should live in self-contained units so the controller stays readable and behaviour is unchanged.

Today tearDownSession erases the workspace from loadingWorkspaces. It then walks the workspace's apps to drop their running pids from tidiedChoosers, bumps placement with advance(), and sets paneCachePruneDue by hand. The same loose state turns up elsewhere. handleAppTerminated calls windowCache.invalidate and placement.advance. handleWindowEvent reads placementGuardCount. The focus and launch handlers call hasEmptyPane and restartReconcileSweep, which reset reconcileSweepAttempts and the work item themselves. Every caller has to know the internals, and teardown can easily miss one of them.

I'm grouping the placement side into a tiling member with standDown, notePanesChanged, isGuarding, generation and windows(). The sweep side goes into a sweep member with hasEmptyPane, restart and forget. That means teardown calls forget on the sweep and standDown and notePanesChanged on tiling instead of clearing each set. Where the loadingWorkspaces erase and the tidiedChoosers pids end up still needs checking. They probably belong in those units' forget, and I need to confirm nothing there is lost. The probe accessors must map onto the new members. Tests should show that the placement generation still moves on teardown and on an app quit, and that sweep attempts reset on restart.